A release package given with --package is currently checked only against its own digest, which it always matches, so a wrong or altered package is unpacked without complaint. A package should be accepted only when it matches a digest the user vouches for, given with --package-sha256 or taken from the release list, and refused before any of it runs.

In sdk_dl_img_pkg, when a URL package's job.digest is empty and this is not a dry run, the code runs job.fetch itself, reads the file's digest with package::read_digest, copies that into check_sum and sets job.digest from it. Then package::fetch_verify_unpack compares the package with a digest taken from the same package. The local-file path elsewhere does the same by reading the file's digest in take_package. Either way the check cannot fail. Computing the digest more carefully would not help, because it still has nothing independent to compare against. So I am dropping this branch entirely. check_sum must come from --package-sha256 or the release list, resolved where the release is chosen, and a package with neither is refused there with status 2.

I still need to confirm that job.digest is filled from check_sum before this point, so that the verifying step sees the vouched-for value. I also need to check that a dry run still passes through. The comment on package_fetch_cmd gets a note that the package is proved against check_sum before it is unpacked. Tests should cover four cases. A URL or local package whose digest differs from --package-sha256 is refused and nothing is unpacked. A package with no given digest and no matching list entry is refused. A matching package is unpacked. A --package-sha256 value that is not 64 lower-case hex digits is rejected.